Several classes and headers still carry cryptic names, among them TChXMLA, TOVIndex, UntDM and UntPublic. A reader can't tell that one reads a lesson page document, another reads the function index file, and the others hold lesson data and cipher/file helpers. We want names that say what each thing does, used the same way in every caller: the page checker, the fuzzer, the conductor and the benchmarks. Behaviour must not change.

In this checker, IndexedPages builds a TOVIndex over the class folder's index file and walks GetPageList for every function slot. CheckPage opens each decrypted page as a TChXMLA, counts GetPageItems, and records any held messages as findings. The includes point at lesson/ChXMLA.h, lesson/OVIndex.h, store/UntDM.h and store/UntPublic.h. None of those names tells a reader what they hold. The rename is project-wide: the fuzzer, FunctionConductor and the bench windows all reference the same types. So I'm doing it in one sweep instead of adding aliases, because aliases would leave two names alive and keep the confusion going. TChXMLA becomes LessonDocument and TOVIndex becomes FunctionIndexFile. The store headers become LessonData and CipherAndFiles.

In this file it's purely mechanical. The constructor arguments stay the same (folder, file name, false), and so do the calls GetPageList, GetPageItems and the TOVRule casts. TOVRule itself keeps its name. The HeldMessages scoping and the findings logic don't change either. Other files also need member renames such as FPageList to PageList and RzExpandEdit1 to WordEdit, and I'll need to check that every include of the old headers is gone. Nothing new needs testing. The existing checker, fuzzer and benchmark builds should compile and give the same findings as before.